The agent tab end-to-end test sets up the accessibility bus itself. Before it can do anything it starts at-spi-bus-launcher, waits for org.a11y.Bus to appear on the private session bus, asks for the bus address, opens two named D-Bus connections, and later tears all of that down by hand. This plumbing is long and sits in deep nesting. Other tests that drive the UI through the accessibility tree probably repeat the same steps. I want the test to get a ready accessibility connection in one step and clean up automatically, so the body reads as the user scenario it checks.

Right now the test does the accessibility setup inline, in its own body. It builds ProcessOptions for /usr/libexec/at-spi-bus-launcher with --launch-immediately and a 5000 ms stop grace, and wraps that process in an OutputDrain. It connects to the private session bus under the name "agent-e2e-session" and polls isServiceRegistered for org.a11y.Bus. Then it calls GetAddress through the local helper accessibilityBusAddress, which makes a blocking call with a 10000 ms timeout. With that address it opens a second connection, "agent-e2e-a11y", and hands it to AccessibilityTree. The entire scenario lives inside one block scope, and it is this scope that keeps the launcher alive until launcher->stopGroup runs. Once the block closes, both named connections are dropped with QDBusConnection::disconnectFromBus.

The trouble is lifetime and repetition. The correct teardown order is the app first, then the launcher, then the bus connections. That order is held together only by the nesting and by lines at the end of the block. If any ASSERT returns early, launcher->stopGroup never runs. The disconnect calls sit outside the block, but an early ASSERT returns from the whole test, so they are skipped too, and the launcher only goes down through ChildProcess's own cleanup, if it has any. None of this has anything to do with what the test is really about, which is the AI tab's task and choice flow.

My plan is to move this into a test-support type, testing::PrivateAccessibilityBus. It takes the PrivateSessionBus and the environment map, and exposes connection(). Construction starts the launcher, waits for the service, resolves the address and connects. Destruction stops the launcher and disconnects. I'm choosing RAII here, and not a free helper function returning an address, because cleanup then happens even on early assertion exits. A free function would still leave the test owning the launcher and the connection names.

I'll declare the object as const before the AccessibilityTree. That way the tree is destroyed first and the bus last, and both outlive the app. The app is a local declared after them, so the app's ChildProcess is destroyed first. Beyond that, the test still stops the app explicitly and checks for a clean exit, just as before.

There is a catch about failures. A constructor cannot use ASSERT_* to abort the test. The new type therefore has to report failure in some other way, perhaps with ADD_FAILURE, with exceptions, or by returning a disconnected connection. I still need to decide how it should show the launcher's output when it fails, because the old ASSERT printed launcherOutput.text(). The connection names have to be unique, or tied to the instance, so that two tests in one process do not collide on a named QDBusConnection. Other tests that start the launcher by hand, possibly the calendar or notification accessibility tests, are worth checking so they can move to the new type too. The test no longer needs the QDBus includes. It needs the header for the new type, and a build entry for its source.

With the nesting gone, the body moves out one level and I'll reformat it. The assertions remain unchanged. The test should still pin down the whole flow. It should verify the three requests after the first question, that the task reaches tasks.json and shows up in the Tasks tab, and that clicking "週次計画" yields a fifth request. It should also verify that this request carries the tool result directly after the present_choices call, with id call_choice. Finally, the app should exit with ProcessExit{0, 0}.